Frame info read from animated images sometimes carries disposal values outside the known set, because the image library keeps the file's raw disposal bits. Switching directly on the enum with such values is unreliable. Any value outside none, background or previous should be reported as unspecified, with no undefined behaviour, and the three known values should map as they do now.

Right now TK_ReadFrameInfo switches on f->dispose as a MagickCore enum. NoneDispose maps to TKFD_Keep, BackgroundDispose to TKFD_Background, PreviousDispose to TKFD_Previous, and anything else falls to TKFD_Unspecified. The catch is that the library stores the file's three disposal bits as they stand, so the field can hold a number that isn't an enumerator at all. Loading an out-of-range value through an enum type invites undefined behaviour, and an optimiser may assume only the listed values are possible. If it does, the default branch isn't guaranteed.

I'll copy the field's bytes into a plain int with memcpy and switch on that, casting each case label to int. A static_assert that the two sizes match protects the copy. A plain static_cast would still read the object as the enum, so it doesn't avoid the problem. Behaviour for the three known values stays the same. A test should pin down that a frame with an undefined disposal code yields TKFD_Unspecified, and that the known codes still map as before.